The hotkey list only understands two kinds of change: a deleted row, or a new row count that it treats as an append. Undo and redo can now put a row back in the middle, and reopening or rereading a file that another program changed replaces every row. In those cases the list shows the wrong rows or the wrong count, or the selection ends up on a different hotkey. The list should follow rows inserted anywhere and rows replaced all at once. It should keep the selection on the same hotkey, and it should be able to select and scroll to a row the editor names, such as the one an undo restored.

Today the view keeps two separate pointers. One is the vector of HotkeyEntry rows. The other is an optional vector that gives, for each row, the later row that covers it. IsCovered has to guard against the second vector being missing or shorter than the first. The editing session now keeps its rows, and which of them are dead, in one HotkeyRows object, so the view should hold a single pointer to that. It should read cells through the object's Key, Command and IsDead. The length checks then go away, because the rows and their dead marks cannot disagree in size. HotkeyCell builds a std::string from what Key and Command return, since those probably hand back views into the session's storage.

ShowHotkeyListChanges handles only Deleted and Counted. Counted sets the item count to change.row with LVSICF_NOINVALIDATEALL. For the repaint start it counts from change.row - 1, which is right only for an append at the end. Undo of a delete, or an add at an insertion point, puts a row at an arbitrary index. An open or a reread swaps in a whole new set of rows. Neither case fits that model.

The list is owner-data, so it accepts no LVM_INSERTITEM. The only thing I can do for an insertion is grow the count and shift the selection myself. I track the count and the selected row locally across the batch of changes. For Deleted, LVM_DELETEITEM moves the selection and focus of the later rows up on its own, and I adjust my local copy so that later changes in the same batch see the right index. For Inserted, I raise the count by one with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. If the selection sat at or below the insertion point, I select the row one further down. The last case is a replacement, where change.row carries the new total. There I set the count without LVSICF_NOINVALIDATEALL and mark the batch as all-new, so the final invalidation covers the whole client area instead of only the part from the first changed row down. The first changed row becomes simply the lowest change.row, now that the append offset is gone.

Selecting needs one routine that behaves like a click. It clears LVIS_SELECTED | LVIS_FOCUSED on every item, using index -1 for LVM_SETITEMSTATE. Then it sets both on the one row and moves the selection mark there, so shift-click extends from the right place. Row -1, or a row past HotkeyRowCount(), leaves nothing selected. Callers need this in two forms. One keeps a row selected after rows around it changed, without scrolling, so the reader's place is not disturbed. The other selects a row and scrolls it into view with LVM_ENSUREVISIBLE, as after an undo restores a row off screen. The header has to declare both. It also changes ShowHotkeyRows to take the one rows object, and its comment should say the selection now moves with inserted rows too and that all-new rows are all redrawn.

Other code has to follow. The window's call to ShowHotkeyRows must pass the session's HotkeyRows. Every producer of ListChange has to use the new kinds, and Counted goes away. The session's Open already reports a single Replaced change carrying the row count, which is what this view expects.

A test on the session side should pin the change lists: opening yields one Replaced change with the full row count, a delete then undo yields a Deleted then an Inserted at the same row, and a reread after another writer yields Replaced. On the view side, what is worth checking by hand is that a selection below an inserted row stays on the same hotkey. A selection above it should not move, and a replaced list should repaint in full even when the top index stays the same.